Saving all reports can crash or act on freed memory. While a save dialog or message box is open, a report file can change on disk, and the window then reloads and replaces its records. The save run should then still finish cleanly for every report it began with.

Today `QAReporterSaveAs::run()` copies the window's list of `QAReporterData*` and calls `saveReport` for each record's file name. The comment says the copy is there because the boxes run an event loop. But copying the list only copies pointers. If a changed file triggers a reload during one of those event loops, the window probably deletes its old records and builds new ones. The later iterations then read `record->fileName` through dangling pointers.

The fix is to take the file names, which are plain `QString` values, before any dialog opens, and then loop over that list of strings. Guarding each pointer or checking the records again after every dialog would be more fragile. `saveReport` already works from a `QFileInfo`, so a name is all it needs. One edge case: if a reload removes or renames a report, its old name is still processed, and that seems acceptable. I still need to check that `saveReport` itself keeps no record pointer across its own dialogs. A test should change a report file while a save dialog is open and confirm that the run finishes for the original names without touching freed data.